When a very long sound is shortened strongly, the time-stretch goes wrong. Its segment starts run past twice the source length, and the read heads can no longer count those positions in 32 bits. The heads should then wrap or read silence as they already do for shorter sounds, not land at a nonsense position. Output for ordinary lengths should stay the same.

The walk is widening its heads A and B and its segmentStart to 64 bits, because a strongly shortening run over a very long sound pushes segment starts past what 32-bit indices can hold. In this file, Frame still copies at.A and at.B into 32-bit locals. Both in() and wraps() also take 32-bit indices. So the wide values would be cut down right where they are tested. in() casts to uint32 so that one comparison rejects both negatives and indices at or beyond sourcelen. I keep that trick but make it uint64. wraps() compares index > last. I make Frame's A and B locals and both helpers take std::int64_t, so the wide value reaches every test unchanged.

mix still takes a 32-bit index. That is probably fine, because it should only get indices after in() or the modulo wrap has brought them back inside the source. I should check that every call really does this. Tests should cover a very long source with a strong shortening factor, so segment starts pass twice the source and beyond the 32-bit range. They should check that CLASSIC wraps and Revised reads silence there, and that output for short sounds does not change.